When the dialog script given with --script is a named pipe, the host loses its contents. A writer feeding the pipe gets connected, but the text it writes never reaches the host, so the dialog runs without its script or fails. Reading a script through a FIFO should work as it does for a plain file: the host waits for the writer and reads everything it sends. Regular files and the existing error messages for unreadable or non-regular paths should behave as before.

Today LoadDialogScript always calls plat::OpenRegularFile(g.script, O_RDONLY, true) first. Only when that reports FileKind::Other does it check whether the path is a FIFO, and then it opens the path a second time with a plain blocking ::open. The first open probably does not wait for a writer, which is how it can return at all on a pipe. The comment I am adding states the consequence: that open lets the writer in, the writer's text goes into that descriptor, and it is lost when the descriptor is dropped. The second, blocking open then waits for a writer that has already finished.

So the pipe must be opened only once, and with waiting. I check std::filesystem::status before anything is opened. If it reports a fifo, I do the single blocking ::open with O_CLOEXEC and keep the same strerror message on failure. Other paths, including ones where status fails and sets ec, go through OpenRegularFile unchanged, so its diagnostics still apply. Patching the old fallback cannot fix this, because the text is already gone by the time it runs.

The path can change between the status check and the open. So I fstat the descriptor and accept it as FileKind::Regular only if it is a FIFO or a regular file. Anything else becomes Other and hits the existing throw. Whether opened.Why gives a sensible message for an OpenedFile built this way still needs a look. A test should create a FIFO and have a writer send a script. It should assert the host reads the whole text, and that a regular file still loads.